Classifying a window only works for the position weight matrix method today. Choosing k-nearest neighbours, the stop-codon method or the neural network stops the run with a "not built yet" error. These three methods need to return a score per window so they can actually be used. SVM, C4.5 and the two ensemble methods can stay unbuilt for now.

Today `ClassifierOutput` rejects stacking, scores `kPWM` through `ScorePositionWeightMatrix`, and sends every other method to `NotBuiltYet`. The `offset` argument is unnamed because nothing reads it. I now have scorers for three more methods. The kNN scorer in the recognizers area takes the window and the distance-weighting choice. The stop-codon scorer takes the recogniser's `scores` and the window's offset. The neural network output lives with the learners. The training side in the run driver is gaining matching cases for these methods, so classification has to follow, or a trained recogniser could not be applied.

I'll route `kKNN`, `kSTOP` and `kNeuralNet` to their scorers and name `offset` so it can be passed through. `kKNN` gets `settings.KNN_weight_by_distance`. `kSVM`, `kC45` and the ensembles stay on `NotBuiltYet`, and unknown codes still hit the "Bad recognition method" exit. The dispatch test has to narrow its list of methods that throw to SVM, C4.5, EasyEnsemble and BalanceCascadeEnsemble. The kNN behaviour itself, including neighbour ordering and ties, belongs in its own tests.